Keeping or forgetting several selected rows at once takes one write of the saved mappings file per row. If one of those writes fails partway, some rows end up kept and others do not, and the file is read and rewritten many times for a single user action. A choice made over a selection should be saved as one step: every selected row is kept (or dropped), or none is, and an error is reported once. Single-row keep and forget should behave as before.

Today `SavedMappings::put` takes one `SavedMapping` and runs one `update`. That update finds the entry with the same key and merges the new entry over it. When the new entry has no `unknown` or `routerUnknown`, the old values are kept. It returns false when nothing differs, so nothing is written, and it appends when no entry has the key. `remove` likewise erases by a single key and counts what went. A caller handling a multi-row selection probably has to loop, and each call is its own read-modify-write. That loop is the cause of the partial state and the repeated rewrites.

I'll add vector overloads of `put` and `remove` that do all the work inside one `update` closure. Then the write-all-or-none guarantee is whatever `update` already gives for a single change. The single-entry versions just wrap their argument in a one-element vector, so there is one code path. In `put` I keep the existing merge and equality rules per entry. I track a `changed` flag so the closure still returns false when every entry is already identical, and the file stays untouched. An entry appended earlier in the loop can match a later entry with the same key, which then merges into it rather than duplicating it. That seems right. `remove` erases any entry whose key matches any of the keys, and `removed` receives the total count.

The header needs the two declarations. The window code that keeps or forgets selected rows probably should call the batch forms, and that still needs a look. Tests should pin down these points:
- A batch that changes nothing writes nothing.
- A batch mixing new and existing keys appends and merges correctly, keeping `unknown` and `routerUnknown` when the new entry leaves them empty.
- The removed count covers several keys.
- A failed write leaves none of the batch applied.